Injuries during a simulated game currently leave no trace. The play-by-play never shows a "was injured on the play" line, and the box score recap has no row for the hurt player. Every injury the roll inflicts should appear in both, so that readers can see who was hurt and when.

Right now Settle_Injury calls Write_Injury_Lines, and that function does nothing. Its comment says it should write "<< %s %s %s was injured on the play >>" (position, name, team) to the play-by-play and a table row to the box score. So no injury is ever written out, even though Check_For_Injury narrates the hurt and back-in events. I'll replace the call with Append_Injury_Line(nTeam, nSlot), which takes the team and slot, and delete the empty function and its declaration in the header. The call stays before Set_Side_Lineups, so an injury that is later undone by Clear_Player_Injury still gets its line. That is deliberate: every roll gets a row, and only injuries that stand get the NARRATION_EVENT_INJURED mark.

The test should force injuries with a high UNIVERSE_INJURY_FREQUENCY and play a game. It then counts the INJURED marks in the play log, the recap rows ending "was injured on the play</TD></TR>", and the play-by-play lines ending " was injured on the play >>". It should require at least one mark, at least as many rows as marks, and the same number of text lines as rows.